When a round's news comes while the window is hidden, for example the tenth win just before the end message, a screen reader user never hears it. The news should be read with the message box that opens next, ahead of the message.

Today NewsLine is always a notification: a one-pixel, transparent, unfocusable widget in the parent's bottom-right corner, spoken as a Notification when it shows. QtWindow::announce only tells the window's news line when the frame is visible. Otherwise the news is silently dropped, even though the comment claims the message covers it. A line shown in a hidden window never shows, and one shown just before hiding would be cut short, so the fix is not to force the notification. Instead I hold the news and place it in the next QMessageBox as that box's first line, which a screen reader reads as the box opens.

So NewsLine takes a Kind. For a message line it sits at the top-left, since readers go from the top, and its accessible role becomes StaticText rather than Notification. QtWindow keeps a messageNews_ string and clears it when showMessage uses it. Form1Controls passes Notification. A test should check that news told while hidden reaches only the next message, once.